Building a spline copies the whole node array into the spline, so every spline holds a second copy of its nodes. With long node arrays this doubles memory and adds a copy to each construction, even though callers already own those nodes and keep them unchanged. I want the spline to read the caller's nodes directly for its whole life. Evaluation results must stay the same. From Python, the node array must stay alive as long as the spline does. A node array that could only be used after conversion should be refused, not silently copied.

Today `Spline` keeps `x_` as a `std::vector<double>` filled from the caller's pointer. That copy is passed to `zorn_df_kernel_dNewTask1D`, read for the knot midpoints, `front()` and `back()` when the quadratic builds its knots, used by `evaluate` for the `lo` and `hi` bounds of the no-extrapolation mask, and returned by `breaks()` when there are no knots. Nothing changes the nodes after construction, so the copy only costs memory and time. I store the pointer and keep `nx_` beside it, because the vector no longer carries the length. `front()` becomes `x_[0]`, and `back()` becomes `x_[nx - 1]` in the constructor and `x_[nx_ - 1]` in `evaluate`. The knots stay a vector, since they are computed values.

The cost is a lifetime rule, and it has to be stated and enforced. The header comment should say the nodes are read by every evaluation and must stay alive and unchanged. The task was already handed `x_.data()`, so the kernel probably keeps that pointer too. In the pybind binding, `py::keep_alive<1, 3>()` ties the x argument to the new object. That argument is index 3, after self and construction. `noconvert()` on x matters here: if pybind converted a float32 or list input into a temporary double array, the kept-alive object would not be the buffer the spline points at. Whether that refusal happens depends on how `make_spline` takes x, and that still needs a look.

Tests should build a spline from a NumPy array and drop the caller's reference. Evaluation and `breaks` must still match the nodes. Refusing a non-double x should raise the usual pybind type error. The NaN mask for points outside the nodes should stay unchanged when `extrapolate` is false.